The test server end struggles when clients send a lot of traffic. Each time a test waits on client state, the server copies every client's full event history on every incoming datagram. The waiting test holds the server's lock for that copy, so the receive thread stalls behind it. Each received datagram and each acknowledgment also gets a fresh maximum-size buffer. Waiting on clients needs to stop slowing the receive path, and per-packet work should stay small. That way heavy-traffic tests measure the client and not the test harness. Wait_Until keeps its signature and timeout meaning.

Today Wait_Until takes m_cMutex through a unique_lock and keeps it across each loop pass, releasing it only while it waits on m_cChanged. On each pass it builds a fresh vector of sClient by copying entry.second.info whole, calls done, and then sleeps on m_cChanged until the deadline. Receive_One and Flush_Delayed call notify_all after every processed datagram. So a busy client wakes the waiter on every packet. The waiter then copies the whole info for every client, including the event history that keeps growing, and runs the predicate, all while holding the mutex the receive thread needs next. The cost grows with traffic, and it lands on the thread we want to keep fast.

I want to drop the condition variable and poll every 5 ms. On each pass I take the lock only long enough to copy the counters (clientId, port, connections, hellos, pings, byes, windowRequests, windowsDelivered, reports, duplicates) into a vector reused across passes. Then I release the lock and call done outside it. Keeping the notify and only trimming the copy would still wake the waiter on every packet. A fixed poll puts a limit on how much the waiter can take from the receive thread, whatever the traffic. The cost is up to about 5 ms of extra latency, which is fine for a test helper. The deadline check comes after done, so a condition that already holds succeeds even with ms of 0, and the last look before timing out still counts. The predicate will now see empty history fields, so I need to check every caller of Wait_Until and move any that inspect history to Get_Clients. The header comment has to say this too. The condition_variable include and the m_cChanged member go away, and so do both notify_all calls.

Receive_One allocates a MAX_DATAGRAM vector on every call, even when nothing is waiting. I will add a member m_cReceive of 65536 bytes, call recvfrom into it, and copy only the received bytes into bytes after a successful receive. The recvfrom happens before the lock, so m_cReceive must only ever be touched by the receive thread. I should confirm that Run is the only caller.

Answer_Ack builds CTPAcknowledgment with MAX_DATAGRAM - 1 capacity for every ack. Instead I will size it as ACK_SIZE plus SERVER_INFO_MIN_SIZE plus EXTENSION_HEAD and the name length for each entry in m_cCommands, and cap it at MAX_DATAGRAM - 1. The risk is getting it too small. I need to check that everything the hello path can append fits, especially that the server info it writes is no bigger than SERVER_INFO_MIN_SIZE and that command extensions carry nothing beyond the name.

Tests should pin down several things. Wait_Until must return true once a counter condition holds and false after roughly ms when it never does. The copied counters must match Get_Clients. A hello ack with several registered commands must round-trip with all its extensions. A datagram near the maximum size must arrive intact. Also, a heavy-traffic test with a waiter running must see no change in the duplicates or datagram counts.